Bank names read from names.dat and the labels in the last column of search.txt are stored exactly as they appear in the file. Any control characters in them, such as tabs or DEL, end up in bank tags and search preset labels, where they show as garbage or spoil later handling. Those characters should be dropped when these two files are loaded, and all other text should stay as it is.

At present load_names_dat takes each line from read_line unchanged, turns commas into semicolons and stores it in bank_tags. load_search_txt puts the fifth item of each record straight into search_presets[4]. Neither loader filters anything, so a stray tab or DEL in a hand-edited file goes directly into the UI strings. I plan to run both values through without_control_chars, which comes from core/control_chars.h. Using one shared helper keeps the rule the same in both loaders and avoids a second hand-written filter. In names.dat I strip first and replace commas second. The order probably makes no difference, since a comma is not a control character, but stripping first means the tag is clean before any other work on it. The helper removes the character and does not swap in a space, so "Air,\tband" becomes "Air,band".

The tests should feed in an embedded tab and a trailing \x7f in names.dat and expect "Marine". They should also quote "Air,\tband" in search.txt and expect "Air,band" for every mode and step case. The other checks stay the same: comma to semicolon in names.dat, the blank line handling, and the search.txt row reading that stops where it does now. I still need to check exactly which characters the helper treats as control characters, for example whether it also removes bytes at 0x80 and above, which should be kept.